The spot store hides several failures that matter when a disk fills or a profile is broken. Today an insert returns only true or false. The caller cannot tell a missing table, where nothing was written, from a write that failed and may have ended the open transaction. The comment index keeps writing rows after one fails, so rows can land outside the transaction. A cached article that no longer inflates stays in place and is fetched again on every request. Nothing checks that Qt's SQLite is the same library the program's own statements run on. Each of these cases should be reported or repaired.

Right now insertSpot returns a bool from the statement's run(). A statement whose prepare failed, for example because erospots is missing after a failed migration, also just fails. So a caller that sees false cannot know whether to keep going or stop because the transaction may be gone. I want a three-way result: Inserted, Unavailable when the statement is not prepared and nothing was written, and Failed when the write itself failed. That needs an isPrepared() on SqliteStatement. Its binding members should also check for a null statement, since SQLite does not accept a null statement everywhere. insertedSpotKeepsBoundKinds should compare against Inserted. A new data-driven test should cover the unmigratable spots table, which has no tag column, and probably a read-only connection.

In writeCommentIndex the loop ignores the result of exec(). After a full disk SQLite may have rolled back on its own, and the later rows would then be stored outside any transaction. I'll return false at the first failed exec so the write is all or none. A test should check that a failed write leaves the old index intact.

storeArticle now relies on the primary key to keep the first article. A row that no longer inflates reads as a miss, though, so the article is fetched and refused again forever. I'll return early when cachedArticle already yields something, and otherwise use REPLACE so the broken row is overwritten.

Last, the per-header statements use Qt's sqlite3 handle with the program's own linked SQLite. If Qt brings its own copy, that is unsound. The constructor should throw DatabaseSetupError unless the handle exists and SELECT sqlite_version() matches sqlite3_libversion(). A test should check that this holds for the store and fails for an invalid database.